Autosave is meant to keep any edit on disk within 30 seconds, but at the default 30-second interval an edit is copied at the next pass and written a moment after that, so it can land late. Autosave should reliably stay within 30 seconds, and how the configured interval is read should be testable.

Right now kMaxAutosaveSeconds is 30, and it serves as both the default and the cap for AutosaveSeconds. An edit made just after a pass waits a full interval to be copied, and the worker writes it a little later still, so the 30-second promise does not hold. I am lowering the constant to 25 and rewording the header comments so they explain the margin. The other option, keeping 30 and trying to shorten the write, would not give a firm bound.

The function that reads the setting sits in an anonymous namespace in another file, so no test can reach it. I am declaring it beside the constant in this header and defining it with Autosave, which means forward-declaring SettingsStore. That file then no longer needs algorithm and chrono. Anything outside 1 to 25 falls back to 25. A test should cover an unset value, 1, 12, 25, 26, 0, -3 and a non-number.